The shape structures used when building SWF shapes (paths, styled paths and the per-style-group layers) cannot be compared for equality. Tests and callers need to check that two decoded or built shapes are identical without writing comparison helpers field by field.

ShapePath holds verbs and points vectors. StyledPath pairs a style index with a ShapePath. ShapeLayer holds two vectors of StyledPath, fills and strokes. None of them defines operator==, so comparing two layers, for example an expected result against a built one, means walking every vector by hand. All members already look like things with their own equality (a uint32, std::vector of enum verbs and of points), so a defaulted operator== on each struct gives member-wise comparison for free. That is less code and less fragile than a hand-written comparer that must be kept in step whenever a field is added. Defaulted equality needs C++20 and needs the point type to be equality-comparable. I should check that the point type already supports it, and if not, give it its own default.

Equality is order-sensitive. Fills and strokes in a different order, or a path with the same geometry but different verbs, will compare unequal, and that is the intent. A test should build two identical layers and assert they are equal. It should then change the style index, one point, or the order of the fills and assert they are not equal.